The direct decoding path for plain baseline JPEGs is slower than it needs to be. Every block goes through the general block entries and the 32-bit store, and three-plane output is interleaved with narrow stores even on CPUs with wider vector support. Photographs should decode faster, with the output bytes unchanged.

Today jpeg_store_block8 and its SSE2 twin only take 32-bit values. jpeg_row_interleave3 packs four pixels as three words on little-endian machines and otherwise goes a byte at a time, with no vector body. I want the direct path's MCUs to decode, transform and store each block in place when the conditions allow it: direct mode is on, decoding and transforms are the direct ones, there is no scaling, and the block counts match the MCU shape. That transform leaves 16-bit values. Widening them back to 32 bits just to call the existing store wastes work, so I need a store that reads int16_t directly. The plain body can share one template with the 32-bit one, and an SSE2 body goes beside it.

For interleaving, an SSSE3 routine handles whole groups of 16 samples and returns the count it finished. The scalar loops then carry on from that x, so any width still works. It runs only at dispatch level 4 or above. A test should push every int16_t value through both word stores and check each result against jpeg_range_sample, including the extremes at both ends.